The receive-path benchmarks have no case where one channel's hex trigger is waiting for the other channel's trigger and that trigger never fires. In that state the path keeps only the newest bytes, and its throughput and memory use under sustained input are not measured. Add a benchmark that shows both.

The benchmark file already covers a never-matching trigger at 100 MiB and a case where both Retrig triggers fire and answer. It does not cover channel 1 armed to depend on channel 2, with its local string disabled and OtherChTrigged set, so that it just holds data. That path probably trims its buffer to the newest 64 KiB. If the trimming were quadratic or the buffer grew without limit, nothing here would catch it. I am writing a Google Benchmark case that builds a TReceivePath in HexAscii mode and calls ArmHexTriggers. It then changes only channel 0's trigger settings and feeds 256 blocks of 64 KiB (16 MiB) into channel 0 on each iteration. I use a fixed mt19937 seed of 9 so the data does not match anything by chance.

I report bytes processed for throughput. I also expose hexTty.HeldBytes(0) as a counter, so a reader can see that the held amount stays bounded instead of growing with the input. If HeldBytes is not already public, it may need to be added. I leave the iteration count free rather than forcing one pass, because each pass is cheap compared with the 100 MiB case.